The Linux-only audio code for silencing ALSA's error messages is guarded by the same platform test, `defined(__linux__) && !defined(__EMSCRIPTEN__)`, written out in three separate places. That condition says nothing about what it is for, and any future change to it would have to be made in each spot. The guard should be stated once, with a note on why it exists. How the sound code behaves on any build must not change.

At present the sound file tests `defined(__linux__) && !defined(__EMSCRIPTEN__)` three times. Once it decides whether to include `<dlfcn.h>`. Once it decides whether to define the no-op `IgnoreAudioLibraryMessage` handler. Once it decides whether the body of `QuietAudioLibrary` calls dlopen on "libasound.so.2" and installs that handler. The three copies must always agree, and none of them says why a page, the Emscripten build, is left out. I want to compute the condition once, next to the dlfcn include. There I will define a macro `PUCKWIND_QUIET_ALSA` to 1 and add a comment: on Linux, SDL may load ALSA's library, which gets quieted, and a page has no such library. The two later guards become `#if PUCKWIND_QUIET_ALSA`.

On other builds the macro is never defined. In `#if`, an undefined name evaluates to 0, so those builds still skip both blocks exactly as they do now. The first block must remain the one that defines the macro, because the later guards rely on it. This follows the same pattern as the GL code, which moves its platform splits into one place. There is no runtime behaviour to test. The thing to confirm is that Linux, Emscripten and other builds each compile the same code as before.